Releasing idle package buffers currently reports how many bytes it freed. The number adds to the interface but does not seem to serve any caller, and the contract is harder to read because of it. The release call should simply free whichever kept save/load buffers went unused since the last call and return nothing. When and what gets freed must stay exactly as it is now.

Today each TKeptBuffer slot's ReleaseIfIdle claims the slot by exchanging bInUse to true. If a save or load already holds the slot, it returns 0 and leaves it alone. Otherwise, when bUsedSinceRelease is false, it records CapacityOf(Buffer) and empties the buffer. Whenever it claims the slot, whether or not it emptied the buffer, it then clears bUsedSinceRelease, drops bInUse and returns the recorded size. ReleaseIdlePackageBuffers adds up the results for the ANSICHAR array, FString and uint8 array buffers. I want both functions to return void. The claim, empty and reset logic stays the same, and the three slots are released one after another instead of being summed.

The declaration of ReleaseIdlePackageBuffers elsewhere needs to change to void. Every caller needs a look, to make sure none of them logs or checks the returned count. If CapacityOf has no remaining user, I should remove it so no unused-function warning appears. A test should pin down three things. A buffer left unused across two calls is emptied. A buffer used in between is kept. A slot held by an active save or load is not touched.